The package installation tests fail when run as an ordinary user. They expect the installed server directory, the server and client databases, and the server's write-ahead log to belong to the zarvo group. Under fakeroot, though, files created by a non-root user keep that user's group, so the group comparison cannot succeed. I want the permission-mode checks to keep running in both cases. The group should be required only when the suite really runs as root. That way developers and CI can run the package tests without root and still catch wrong modes.

Right now `modeAndGroup` stats a path and returns "missing" or the low twelve mode bits in octal with the gid, as in "0660 gid N". Every check in the installation, answered-punch and upgrade slots compares that against a literal like "2775 gid " plus `zarvoGid`, which comes from the group line the installer writes. As root that is fine. As a normal user under fakeroot the files keep the user's real group, so the gid part never matches and the whole slot fails. The mode bits are still meaningful and worth checking.

I'll make `modeAndGroup` itself condition on `::geteuid() == 0`. It always formats the mode. It appends " gid N" only when the effective uid is root. I'll add a one-line comment on the function explaining why. In the test class I'll add a small helper, `rights(const char *mode)`, that builds the matching expectation: the bare mode when not root, and mode plus " gid " plus `zarvoGid` when root. I considered keeping the gid in the output and comparing it against the caller's own group when not root. That would tie the test to fakeroot's exact behaviour, which is fragile. Dropping the group when it can't be asserted is simpler and honest. The existing ownership check on the WAL already branches on `geteuid()` in the same way, so this matches the file's style.

All five expectations change to use the helper. These cover the server directory (2775), the server and client databases after install, the WAL after a punch is answered, and the server database after upgrade (all 0660). The "missing" return stays as it is, so a missing file still fails the comparison whatever the uid. `zarvoGid` is still captured and verified to exist in both modes. It is just not compared unless running as root. The `rights` helper takes a `const char *` and concatenates with a QString. That needs QString's operator+ overloads for char pointers, which probably hold unless ASCII casts are disabled in the build. That needs a look.

The tests should pin down that the mode bits stay exact in both modes, including the setgid bit on the server directory. The gid should still be enforced when run as root. Running the suite both under fakeroot as a user and as real root should pass with the same expectations.